The startup code still writes raw integer codes: the box type is stored as 1 and the first recalculation is requested as 0. Both places should say which box type and which kind of estimate they mean. That keeps them in step with the typed box-type model used elsewhere, and the type checker can then catch a mistyped code.

Two spots in this file assign bare numbers. setStartingDesign and showLoadedDesign's first-run branch both write boxType = 1 to get a vented box, and showLoadedDesign calls recalcBox(0) when no settings were read. The BoxType enum is moving out of the header that holds the code() helper into its own box_type header. The rating and menu tables now hold BoxType values instead of int16 codes. So this file is one of the last places writing the field directly. Going through setType(BoxType::Vented) keeps any bookkeeping tied to a type change in one place, rather than relying on every caller to poke the integer. The same goes for recalcBox: passing Estimate::Fresh names what 0 meant.

I still need to check that recalcBox's signature takes an Estimate. I also need to check that Fresh has the same behaviour as the old 0, and that setType needs no extra setup before updateBoxTypeUi and setupBoxType run. A test should pin down that a first run with nothing restored still ends up vented. It should also check that the first calculation still happens only when settingsRead is false.